The runtime's COM objects each write out their own IUnknown: the same QueryInterface, AddRef and Release bodies, with an atomic reference count. The IStream over platform streams and the memory property bag are two of these. The copies can drift apart and are easy to get subtly wrong. Each object should state only which interfaces it answers to, and share one reference-counting and lifetime behaviour.

TStreamObject derives straight from IStream and implements IUnknown itself. QueryInterface rejects a null ppv with E_POINTER. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream by handing out the IStream pointer and calling AddRef. For anything else it nulls *ppv and returns E_NOINTERFACE. Its count lives in a std::atomic<ULONG> count_ that starts at 0, and Release deletes the object when the count reaches zero. TMemoryPropertyBag repeats this nearly line for line. I plan to move that logic into a shared template base, kt::rt::TRuntimeObject<I>, declared in RuntimeObject.h. The base supplies IUnknown and handles IID_IUnknown itself. Each class then overrides only a private Answers(riid) for its own interfaces. This beats a macro or a plain helper function because the base owns the count and the delete, and one virtual hook is all a class must write.

Once the base owns deletion, it must have a virtual destructor. That is why the bag's destructor gets override. In this file the stream drops count_ and the <atomic> include, and it needs RuntimeObject.h. Tests should pin down the behaviour the old code had, since none of it is visible in the base from here. QueryInterface on IID_ISequentialStream and IID_IStream must return the same pointer and add a reference. IID_IUnknown must still succeed. An unrelated IID must give E_NOINTERFACE with *ppv null. A null ppv must give E_POINTER. The last Release must destroy the object. The starting count and whether the base keeps atomic counting still need checking against RuntimeObject.h.